The Ogg test file keeps its own private helper for walking the pages of an Ogg byte string, giving each page's offset, header size and total size. Other Ogg tests need the same page walk. It should live in one shared place, so the tests don't each carry a copy that can drift.

The test file now defines a Page struct and a Pages function in its anonymous helpers, next to StreamOf. Pages walks the bytes from offset 0 for as long as a 27-byte page header fits. It reads the segment count at byte 26 of the header, then adds up the lacing values that follow to get the body length. For each page it records the offset, the header size (27 plus segments) and the full page size, then moves on by that size. Other tests that corrupt or truncate Ogg pages need the same walk. Copying it again would leave two parsers that could come to disagree.

I'll move the struct and function unchanged into a shared test header, probably OggPages.h, and include that header here beside OggVorbisWriter.h and TestSounds.h. The shared header needs its own includes for std::string and std::vector, and it must not clash with the anonymous-namespace names left in this file. One edge case stays as it is: a page whose lacing table runs past the end of the data. Existing tests that use page offsets should keep passing unchanged.